Several test files each carry their own private copy of the helpers that build registry values for a DWORD and a string. The copies are identical and can drift apart. The tests should share a single definition so that a fix to how values are encoded reaches all of them.

In this test file, the anonymous namespace defines Dword, which packs a uint32 into four little-endian bytes tagged kRegDword. It also defines Text, which copies a string's bytes, appends a null terminator and tags the result kRegSz. At least two other test files hold the same bodies, one with both helpers and one with only Text. The plan is to move both into a shared testing_support header next to harness.h, include it here, and pull in the two names with using-declarations. That way the call sites in SavedSettings stay unchanged. I prefer this to adding them to harness.h, because not every file that needs registry values needs the harness.

The other copies go the same way, each file importing only the names it uses. The includes for cstdint and vector may now be unused here, which is worth a check. The existing tests pin this down: if the shared helpers encode bytes exactly as before, the saved-settings tests pass unchanged.